The per-recording facts on a catalog entry sit under a vague `info` member whose fields (`length`, `fileSize`, a width/height pair where 0 means unknown) don't say what they hold. The facts need clearer, unit-bearing names so that callers stop misreading them. This test file's expectations must follow the new names.

Today each MediaEntry carries a MediaInfo called `info`. Its fields include `length`, `fileSize`, `width` and `height`. A width of 0 stands in for "no picture size". The names don't say whether `length` is seconds or bytes, or that `fileSize` is bytes. The structure is being reworked: `info` becomes `facts`, of type RecordingFacts, and the fields become `indexLengthSeconds` and `fileSizeBytes`. The picture size becomes an optional PictureSize. `startTime` and `durationMs` keep their names.

In this file the work is mechanical. The scan-rules test checks that unparsable files still give empty facts, and it now reads `facts.startTime` and `facts.durationMs`. The folder-in-place test checks that `facts.fileSizeBytes` is 0. The expectations keep their meaning: an entry with no parse has zero start, duration and size. Every other user of `info` has to move too, including the library indexer, the report builder, export's frontInfo/rearInfo, and the grouping and drive tests. Probably any code that tested width against 0 now needs to check whether the optional picture is present.